Warnings from the snapshot picture writer (failed locks, permission changes, replaced outputs, failed writes, rollbacks that cannot cut a file back) go through the default, uncategorised Qt logger. Other parts of the program already report under their own logging categories, so these messages cannot be filtered, enabled or silenced together with the rest of the snapshot output. They are also hard to tell apart from unrelated warnings. The writer's warnings should belong to the snapshots logging category, so that users and developers can select them by category. Their wording and the conditions under which they appear should stay as they are.

The image writer reports its problems with plain qWarning(). Each call uses noquote(). The warnings cover the following: flock on a temporary output failing, fchmod failing to apply newFileMode(), createOutput or the refill failing inside replaceOutput, fail() and failKeepingPages() describing a write that went wrong, and rollBackToMark() being unable to roll the device back to the marked pages. None of these messages carries a category. A rule such as "the snapshots category at warning level" does not reach them, and a category-filtered log shows them as default-category noise.

Nearby code is already moving to categories. The snap-set recovery code and the single-file snap-set writer use lcSnapshots, the recording manager uses lcRecording, and the core settings and save-name helpers use lcCore. The writer sits inside the snapshots area, so lcSnapshots is the natural category. I will include the snapshots log header, which the single-file snap-set writer also includes. That header probably declares the category, and I should check that it is declared once and defined once rather than in every translation unit. I prefer this to inventing a writer-specific category. A separate category would split one feature's diagnostics across two names, and a user who enables snapshot logging would miss half of them.

The change is mechanical. Every qWarning() becomes qCWarning(lcSnapshots), and the stream stays the same: noquote() and the same pieces in the same order. In fail(), the message still uses "a picture" when m_fileName is empty, and it still appends the refused-write text only when the device refused data. failKeepingPages() still includes m_refusedBeforeRollBack and the count of kept pages. The conditions that trigger each warning do not change, and neither do m_errorString, m_failed or the return values. Continuation lines in the two multi-line messages will be slightly misaligned after the longer macro name. That is cosmetic, and a formatter can fix it.

One behavioural edge needs care. qCWarning evaluates its stream only when the category is enabled for warnings. If someone disables warnings for the snapshots category, the arguments are not computed. That is harmless here: the arguments are getters and systemErrorText(errno), and every side effect, such as setting m_errorString, happens before the log statement. errno is still read at the same point as before, because only the category check is added in between when the category is enabled. I should also check the rest of the file for any remaining qWarning, qDebug or qInfo, so that the whole writer speaks under one category.

Nothing else in this file needs to change. The include for multi-page TIFF output and the other includes stay. Other snapshot files are being converted alongside this one, and the recovery code's file-lock helper is moving to a shared header. That is separate work and does not touch the writer.

A test should pin down the category rather than the text. A message handler installed with qInstallMessageHandler, or QTest::ignoreMessage combined with a logging-rules check, can force a failure. One way is to write to an output whose device refuses data. The test should then assert that the warning arrives with the snapshots category name and the same message as before. A second case should disable warnings for the snapshots category through QLoggingCategory::setFilterRules. It should check that the warning is suppressed, while the writer's error string and return value still report the failure.